The response-time pass gets each node's bus interference by asking the bus model once per memory bank and adding the answers. On platforms with many banks this is slow, because most banks contribute little or nothing for a given node. For the Vesk bus, the banks where a node has no transactions still carry the Rx core's accesses in its window. Answering them one bank at a time means scanning the Rx core's list once per bank. I want the total over all banks computed faster, with results that stay exactly equal to the per-bank sum, indexed or not.

The overlap index keeps, for each core slot and each bank, the entries with a demand on that bank, sorted by release date. It also keeps combined lists per bank across all slots, and the nodes per bank. `listNear` returns the range of one slot's list on one bank that may touch a window. For Vesk's Rx accesses on the banks without transactions of node i, I would have to call `listNear` for every such bank and pay a binary search and a scan each time. What I need instead is one list per slot that holds that core's entries on every bank, sorted by release date. One `near` query then covers all banks at once.

An entry does not know its bank today, and the caller has to skip the banks where node i has transactions. So `Entry` gets a `bank` field, and `Sorted::add` fills it in. While building each slot, I append every bank's entries into a new `slotEveryBank` list before the per-bank list is sorted, and I sort the merged list once at the end. `listNearEveryBank` then reuses `near` on it. The per-slot lists only hold entries with nonzero demand, so zero-demand banks drop out the same way they do per bank. Making one call per bank would keep the code simpler but would lose the speedup the bank sum is meant to give.

Other parts move with this. The Bus base gets `bankSum`, RR and Vesk override it, and the analysis pass calls it. The Vesk filter has to match how the node set resolves a bank listed twice: the first entry decides. Banks at or above the bank count must be ignored, since the merged list may hold them. Tests should compare `bankSum` with the per-bank sum, both with the index attached and without it, and should include scenes where a transaction bank appears twice.